Calibration commands are meant to hold their reply until their run closes, with the event loop running meanwhile. While one command waits, the console may run other command strings. Each reply should carry only the messages raised while its own string ran. Today a nested string's messages can leak into the outer command's reply, or the outer reply's messages into the nested one.

The service collects messages raised through Report while a string executes, and hands them back as that string's reply. Multiple messages are probably joined with ';', since that is what the expected "inner refused;inner refused" for "INNER;INNER" suggests. If a command runs the event loop before replying, another Execute can start inside it. With a single collection point, the nested call probably clears or drains the outer command's pending text. The outer reply then ends up holding the inner one's messages, or neither reply holds its own. I want each execution to save what is pending, collect its own messages, hand them back, and restore the outer state. That nesting should be explicit rather than relying on the order in which things happen to run.

The test nests the calls directly, without a real event loop. An "Outer" handler reports "outer note" and then runs "INNER" through service.Execute into a string that starts as "stale". I check four things. The inner reply must be exactly "inner refused", so the stale contents get replaced. The outer reply must be just "outer note". ExecCommand must still report success. Finally, a plain "INNER;INNER" run afterwards must still join both messages, which shows the saved state was restored cleanly.